When an MMS server is stopped and a second one is started in the same process, the second server hangs under Wine. Starting and stopping servers repeatedly inside one process needs to work reliably there, because tests and embedding applications depend on it.

At the moment `MmsServer::start` always creates `acceptPause`, a steady_timer on the io_context, even though it is only needed in `acceptLater` after an accept fails. On most servers that timer sits idle for the whole life of the server. `stop` then resets the acceptor before it resets the timer. Under Wine, a timer kept idle like this seems to leave something behind in the I/O backend, and the next server in the same process hangs. I can't say exactly which Wine mechanism is involved, so I'll avoid the idle timer altogether rather than try to work around Wine internals.

My plan is to create the timer lazily inside `acceptLater`, only when it is still null. It is then reused for later backoffs with the existing doubling logic. In `stop`, I'll reset `acceptPause` before `acceptor` so the teardown runs in reverse order of creation. Resetting a null unique_ptr does nothing, so the common path is fine.

A test should start a server, stop it, start a second one in the same process, and check that the second one accepts a connection. A second test should force an accept failure so the lazy timer path runs, then check that stop and restart still work.